The sources include each other by bare file name, such as "video_widget.h", so every header has to be found on one flat search path. The code is split into areas like playback, app, controls, session and tests. Includes should name the area each header belongs to, so that ownership is clear and names cannot clash. Single-statement ifs without braces should also get braces, to match the style everywhere else.

Today the video widget includes its own header and the overlay sink, video placement and video surface headers by bare name. That works only because the build puts every source directory on the include path. The engine, the surface, the tests and the player window all do the same thing. Once headers are qualified by area (playback/, app/, controls/, session/, tests/playback/), the include path probably needs only the project root. I'm writing the area prefix into each file rather than adding more search directories. Extra directories would keep the ambiguity that the qualified names remove. The build setup still needs checking: the root has to be on the include path for every target, including the test targets, which now reach their fixtures through tests/playback/. Any stale flat include entries should probably go too, so that a bare include fails to compile instead of resolving by accident.

While I touch these files, I also brace the lone-statement ifs in setFullScreen, placeSurface and paintEvent, and do the same in the sibling files. The behaviour stays the same: each early return and each conditional call is guarded by the same condition as before. No new test is needed. What matters is that the full build and the existing engine, overlay and placement tests still compile and pass with the qualified includes.